The import wizard forces its window to be as tall as its tallest step page. On small screens, or for steps with a lot of content, the window grows past the display. The steps should scroll inside the wizard so the window can stay a sensible size.

Right now the ImportWizard constructor builds m_steps, a QTabWidget with one tab per ImportStep and its tab bar hidden, and puts it straight into the layout. A QTabWidget's size hint takes in all of its pages. So the wizard's minimum height comes from the largest step, and the host window is held at that full height. I will wrap m_steps in a QScrollArea and add that to the layout. Setting setWidgetResizable(true) keeps the tab widget filling the available width and height, so steps that are short enough look the same as before. NoFrame avoids drawing an extra border around content that used to be borderless.

I don't want to shrink each page, or set a hard maximum height on the window. Either would spread per-page fixes around the code. This way is one container change. Tests that look children up by objectName, such as finding the "PageControl…" tab widget with findChild, should still work after reparenting, probably, because findChild searches recursively. A test should check that the wizard's minimum height no longer follows the tallest step.